When a gradient-index surface is shown with ray tracing on, the plan view draws nothing of the ray's curved path through the medium. The other views, the profiles and the 3D window, are getting that path. The plan view should show it too, so all views agree.

Today DrawPlanView draws the map, the ray's incident and outgoing directions as straight lines from the surface point, and then the cursor or gradient-index markers in grey dotted pen. It does not use the ray's path through a gradient-index medium, even where the state holds one. The profile views are gaining a shared helper, DrawMediumPath from medium_drawing.h, which takes a canvas, a mapping, the path and two coordinate selectors. For the plan view the pair is the x and y components, kMediumX and kMediumY, mapped through the same mapping the ray lines use.

I draw only when state.gradientIndex and state.rayTrace are both set and state.mediumPath is non-null, and I guard against the null pointer. I place the call after the ray lines and before the dotted markers, so the markers stay on top. A test should check that a gradient-index plan view with ray tracing shows the path's pixels, and that a view without ray tracing or without a path stays unchanged.